The desktop capture tests repeat themselves. Several tests count the pixels of a clipboard image that differ from an expected pattern using their own hand-written double loops. The capture helpers come in paired overloads and templates only so that "start from the tray" can be the default, and callers have to spell out that default as a lambda. I want these tests shorter and uniform, with the same checks and nothing lost in what they verify.

Today the scaled-desktop test checks the size of the copied region with two separate ASSERT_EQs for 201 and 141. It then walks every pixel with nested loops and compares each one with white on the last column or row, or with patternAt(101 + i, 81 + j) everywhere else, and counts the mismatches by hand. The two-monitor test passes `[this] { return startCapture(); }` only because expectFrozenPattern's template overload takes the start function first and the panels after it. A shared helper header is getting a function that counts the pixels of a Decoded image that differ from an expected function over the image's own width and height. The capture helpers are also getting a single signature that takes a `std::function<bool()>` defaulting to nullptr, and a null start means startCapture. So this file can call wrongPixels with the same lambda expectation and pass nullptr for the start.

The region test must keep its size assertion ahead of the count. The helper iterates over whatever size the image has, so without that guard a zero-sized image would silently pass with zero wrong pixels. I compare the width and height as one QSize so that a failure prints both. The expectation stays the same: the right column and the bottom row are white, and everything else is the pattern offset by 101 and 81. For the two-monitor test, nullptr has to reach startCapture through the helper's fallback. Other callers in the project probably need the same review, and the suite should still pass unchanged on both the scaled and dual-monitor setups.